When FFT or ScaleBuffer produce a value too large for a double, they currently report nothing and leave infinities in the buffer. They should fail loudly with "Floating point overflow", as other signal code already does. A successful FFT must leave the caller's own floating-point flags as they were.

The header currently documents FFT as always returning true and ScaleBuffer as a plain multiply. Neither says what happens when a result goes past the double range. The inverse direction runs unscaled and sums 2N columns, so a spectrum near DBL_MAX cannot fit. Scaling 1e300 by 1e10 cannot fit either. Both would probably write infinities that later stages consume without complaint. The water and seabed media already fail with "Floating point overflow" and let underflow pass silently, so these two routines should match that contract.

I'll document the new failure in the header comments. For FFT I'll also note that the caller's flags are kept, so whatever flag-checking the implementation uses must save and restore them. The tests should pin several cases: the inverse with near-max inputs at N of 1, 8 and 16384 must fail; the forward pass with ±DBL_MAX samples must still succeed because it scales first; a caller's FE_DIVBYZERO must survive a sound transform; ScaleBuffer overflow must fail without leaving infinities in the buffer; and underflow must quietly produce zero.